Each file panel always shows every column: name, type, size, attributes and date. There is no brief view that shows only names across the panel's whole width. Users want to switch a panel between brief and full view, for example with Ctrl+F1 and Ctrl+F2. The choice should survive restarts. Returning to full view should bring back the columns at their normal widths.

Today the header strip keeps one width per slot in widths_. fitNameToStrip gives the name column whatever the other four slots leave over. relayout places the buttons side by side and sets four of the grid's five columns from the same widths. A brief view needs to zero the type, size, attribute and date slots and hide their buttons. If I wrote zeros into widths_, though, the design widths computed from font metrics would be lost, and a user-dragged width would leak into full view. So I copy the computed widths into designWidths_ at construction and add brief_ as a separate flag. I route every width read through widthOf, which returns 0 for the non-name slots while brief_ is set. Going back to full view restores widths_ from designWidths_. After any toggle, fitNameToStrip runs first, so the name column takes the freed or reclaimed space.

The panel controller forwards the toggle. The main window records the view per side and restores it on first show. While I'm here, the sort arrow icons are made on the first showGlyph instead of in the constructor, because most panels never show an arrow. I still need to check that clearGlyphs copes with empty icons. A test should check these things: brief view leaves grid columns 2 to 4 at zero width; the name column fills the strip; toggling back restores the design widths.